The rule-line and radical-picture logic (rule texts, character classes, identification-code test, picture slots, hint digit) sits in the code-hints UI layer. The explain path duplicates the character-classification rules inline, so the two places can drift. It should live once with the wubi table code, so that explain and the article hints share one definition instead of each carrying its own.

Today explain() calls into hints:: for wordRuleText, endRuleWithDigit, hintDigit, charRuleText, hasIdentCode and radicalPictures. For a single character it also classifies the character itself. It checks keyNamesMembership first, then radicals of the edition (only when an edition is given), then strokesMembership, and falls back to Plain. That order duplicates what the hints side already calls classifyChar, which the hints tests exercise with edition lists. Keeping two copies invites drift. Moving the whole group into wubi removes it, and wubi is where the tables they read already live. I'm not leaving thin forwarding wrappers in hints, so call sites need to change too.

In explain() I switch every call to wubi:: and replace the inline chain with wubi::classifyChar(h, e). It has to take the optional edition and keep the same precedence. When e is empty it must skip the radical check rather than dereference. The digit handling stays the same: n is the trimmed length minus one when a hint digit is present. ArticleHints::showRule also iterates wubi::PictureSlot now. The hints tests for classifyChar, hasIdentCode and radicalPictures leave that test file. Equivalent tests belong with the wubi code, and they should pin the key-name/radical/stroke precedence, the Wubi86 versus Wubi98 differences, and the picture walk stopping at a key without a picture. The classifyChar test with no edition probably still needs adding.